Some lines in the budget, audited and reserve-study feeds carry a doubled colon right after the account number, as in "840.001.08::Tennis Court Maintenance:500". Today the readers drop such lines or misread them. Items go missing, and stored budgets such as 2013 and 2023 no longer balance the way the paper does. These lines should be read as if the doubled colon were a single one, so that name, category, lives and amounts all land in the right places. Error messages and the stored line should still show the line exactly as written.

Right now a line with a doubled colon after the number is not read as it is meant. The unaudited reader skips "840.001.08::Tennis Court Maintenance:500", so a 2013 item and two 2023 items ("Plumbing Repair", "Painting") are missing. The audited and reserve readers see the doubled colon as an empty second field, which pushes every later field over by one. The blank-key check also treats the Tennis line as skippable. The cause is plain: the tokenizer gives an empty token between the two colons, and every reader indexes fields by position.

I don't want to strip "::" from the raw text, because error messages and the stored line must quote the line as written. I'd rather spot the case on the tokens and remove that one empty field. The test for it is: exactly one field more than a line of its kind has, the second field empty and the third not. Three lines must not match: "840.001.08:::500", a trailing colon that adds one field too many, and a line that merely carries extra fields. The line reader then drops the field, the count follows, and the whole line stays untouched. The next line must be read whole again, whatever its width.

In tests I'll pin down the helper over lines from each kind, and pin down dropping a field in the line reader. Per reader, I'll check that a doubled-colon line is kept while near misses are not, that fields land in the right places, and that errors quote the original text. The feed's expected entry counts for 2013 and 2023 go up, and the stored budgets from 2012 on should balance, with 2016 and 2020 keeping their known surplus and deficit.